A browse list embedded in a form can only filter through hand-written SQL plus a binder. It cannot take a filter expression written over bound names, such as a parent value like "BRW2::Sort1:Reset:nam:CTRL_NBR". The list should accept such an expression per sort order and re-read the bound value on each refresh. It should report a bad expression and still show all rows.

Today a SortOrder carries filterSql and filterBinder, and applySortOrder hands them straight to the view with m_view->setFilter. That works for code that builds SQL itself. An embedded list, though, is described by an expression like "fon:nam_ctrl = nam:ctrl_nbr", and its right-hand side names a parent value that only the form knows. I want to give SortOrder a QString filter and a list of name→getter bindings. When the order becomes active, with filterSql empty and the filter not blank, I compile the expression through store::Filter. The compile scope uses the list's table, resolves local names case-insensitively against the bindings, and resolves other tables' records via Store. I keep the compiled Filter alive in a member, because the binder lambda captures a pointer to it. Since the getters run at bind time, a changed parent value shows up after forceRefresh.

If compilation fails, I clear the filter and set a Failure error with the compiler's text. viewError then shows the standard message, and the list shows everything. The tests should pin down both behaviours. One is filtering by a bound parent state, then re-filtering after the value changes. The other is an unknown name producing a message containing "unknown name no:such" while the unfiltered rows are still shown.